In the batch game-server export, each design's file is written into its design's folder under its model name. When two rows of one run land on the same path, the later row silently overwrites the earlier file. That happens with two configurations of one OmniMech, or with two designs of one model in one folder. The folder may even be reached by two spellings or through a link. The earlier file is lost without warning. No file of a run should replace another file of the same run, and the user should be told which files got a different name. A single export should keep the bare name.

Today ExportOne writes the summary line and then calls SaveMUXFile with mech.SaveFilePath() plus the file name. It remembers nothing about what the run has already written. When a later row resolves to the same folder and model name, its file simply replaces the earlier one, so the last row of that model wins. The existing test even states that outcome. ExportAll resets only done_ and stopped_, so there is no per-run state to consult.

I want the run to record each path it writes. When a name would collide, I step through "<name> (2)", "(3)" and so on until I reach a path the run has not written. That mirrors the form the PDF printing already gives its later jobs. I deliberately ignore files already on disk that earlier runs left behind. A single export replaces such a file, and running the same batch twice should produce the same names rather than piling up ever higher numbers. So the check is against a QSet of this run's paths, cleared at the start of ExportAll, and not against the file system. I add the key to the set only after SaveMUXFile succeeds, so a failed write does not claim its name.

The key needs care. "pair/a" and "pair/b" of one model are easy, but a folder reached through a symlink or a differently spelled path is still one folder. I use the canonical path of the folder when it exists and fall back to the cleaned absolute path otherwise. An empty folder means ".". The name is then appended. On Windows and macOS the usual file systems ignore case, so there I case-fold the key. Elsewhere the comparison stays exact. Only the folder part is canonicalised, because the file itself may not exist yet.

The user must learn about the renames. Rather than a message per file, I collect the native absolute paths of the renamed files in a list and show one informational message at the end of ExportAll, one tab-indented path per line. It must come out on every way out of the loop: after a stop, after a failure caught in the loop, and after the summary commit fails. So I capture the commit result in a bool, keep the critical message, then call TellRenamedExports, and return that bool. When nothing was renamed, nothing is shown. The header comments on ExportAll and the class description should say all this, and the header needs QSet and QStringList.

Tests should pin down several things. Two configurations of one OmniMech in a run keep both files. Two or three designs of one model share a folder, one of them reached through a link, and get "(2)" and "(3)". A design elsewhere and a single export keep the bare name and trigger no message. Re-running gives identical names. The existing omni/base test now expects two Multi Print messages, with the last ending in the tab plus the native path of "HNT-1 (2)". HNT-1 should hold the third configuration, and the "(2)" file should hold the base chassis.